Rerunning a sync over a large tree that has already been uploaded is slower than it should be, even when almost nothing has changed. Reading one folder's upload records does far more work than that folder's own files require. For a folder that contains subfolders, the cost grows with everything beneath it. On top of that, every recorded time is parsed through the general date machinery, and this happens twice for each file. A rerun that decides to send nothing should cost roughly one indexed lookup per file. The records it returns must stay the same: pending rows, rows of other targets and unreadable rows are still left out.

Today GetFolderRecords takes only the folder and the target. It selects every row whose c_local_file_name sorts from "dir/" up to "dir0", which works because '0' follows '/'. Rows with a further slash after the prefix are dropped by the instr test. That test filters rows, though; it does not narrow the index range. So the scan still walks every row of the whole subtree. The walk asks for the rows of each folder in turn, which means a deep tree is read again once for each folder above it. Each row that comes back then goes through ParseStoredTime, which uses QDateTime and is not cheap when repeated across many files.

For the lookup, I want the caller to say which names it needs and whether the folder holds any subfolder. The walk already has the folder's entries, so it can collect the file names and note whether any entry is a Directory. If there is no subfolder, the range is exactly this folder's files and one pass along the index is the cheapest read. Rows of files that are gone come back with it, and the header comment should say so. If there is a subfolder, I look rows up by their full keys, built as dir plus name, using `c_local_file_name in (...)` with the target bound first. I keep a single shared select prefix so both forms read the same columns and feed them through one row-taking helper.

A plain IN list per folder would give a different statement text for every length, which defeats the prepared-statement cache. So I split the names into groups of at most kNamesPerStatement (512). I then round each group's placeholder count up with std::bit_ceil and fill the extra slots by repeating the last key. IN matches a repeated key only once, so the padding adds no rows. This leaves only a handful of statement shapes. The fill loop must stop at exactly marked keys plus the target. I am also tightening the entry checks. An empty target, or a dir not ending in "/", now returns false. Before, a dir without the slash returned true with nothing in it. An empty names list returns true without running any query.

For times, I add a fast path ahead of the existing parser. It handles only the exact form this program writes, "yyyy-MM-dd HH:mm:ss.nnnnnnnnn+hh:mm" with either sign. First it checks the shape character by character, then it reads the digit groups. It rejects a month outside 1 to 12, a day past the month's length (with leap years counted), an hour above 23, a minute or second above 59, and an offset hour above 23 or offset minute above 59. Seconds come from Hinnant's days-from-civil, which is also correct before 1970, minus the signed offset. Any text that does not match falls through to the old QDateTime path, so older or unusual forms keep their current meaning.

On the caller side, SyncDirectory builds the list of files and the onlyFiles flag, and caps the read-at-once size by the file count instead of the entry count. The header gets the new signature and must include QStringList. Other cost in the walk, such as stat-ing each file again in CompareFileDate, is probably worth passing through from the entry's state while I am there.

Tests should run the folder read both ways and get the same set. That set must exclude the pending row and the other target's row, and must match GetPutFileDate's answer for each file. One folder should have more rows than one statement takes, with names that include missing ones such as "0" and the top index plus one. For times, every instant should come back exactly from StoredTimeText in several zones, including half-hour offsets and ones before 1970. Malformed or impossible texts should be refused.